Whether the program runs in batch mode is kept today as a hidden process-wide switch in the problem-reporting code, and the file commands and main window read it from there. The mode should instead be explicit state that each component receives, so behaviour is visible at construction and testable without global state.

Today FileCommands::confirmDiscard asks problemsGoToStderr() whether to skip the discard dialog, and loadPlanFile calls reportProblem(window_, …), which reads the same file-static toStderr flag. MainWindow copies the negation of that flag into interactive_ during construction. Nothing in the FileCommands constructor says it depends on the mode. A test then has to flip a global switch and remember to reset it. I give FileCommands a RunMode parameter, taken from the command line, and store it in mode_. confirmDiscard compares mode_ with RunMode::Batch, and reportProblem takes the mode as its first argument. The header comments note that batch mode asks nobody and reports a refused plan on stderr.

MainWindow also has to take the mode, keep it as a const member and pass it through. setProblemsToStderr and problemsGoToStderr go away, and the application's setBatchMode becomes setRunMode. Every caller that builds these objects, tests included, probably needs a look. Tests should cover three things: in batch mode, confirmDiscard returns true when the plan has changed; a broken plan file is reported on stderr with no message box; and in interactive mode the prompt still appears.